Chapter pages of a novel are fetched from the site on every run, even when an earlier run already downloaded them. Most novel sites send no freshness information, so the response store never treats those pages as fresh. Re-downloading a long book wastes time and invites throttling. Chapter pages without their own freshness should be kept for a fixed while, and anything the site does say should still win. The user should also be able to force a fresh check. A page the caller cannot use, such as an empty page or a placeholder, must never be kept and must not stand in for the chapter later.

Today a fetch started through FetchSession::startFetch carries only a PageConversion. The Transfer holds the request and that conversion, calls retrievePage with the cache, the redirect limit, the cancel token and the write list, and in end() copies the outcome and applies the conversion on the worker. There is no way to tell retrievePage that this is a chapter page, and no way to ask it to skip a fresh copy. The caller cannot learn whether the text came from the store, and it has no say in whether the page stays stored. A chapter page with no Cache-Control, Expires or Last-Modified is therefore never fresh, and the whole book is fetched again on each run.

I'll bundle the per-fetch knobs into one options value instead of adding more positional arguments to startFetch. That value holds the conversion, whether the fetch is a chapter page, whether to revalidate, and a predicate on the converted text. The existing three-argument startFetch stays as a thin overload that wraps the conversion, so other callers keep working. Inside the worker, I turn the options into a StoreUse. It carries a HeuristicLifetime from shared.options.chapterPageLifetime only when chapterPage is set, and nullopt otherwise, plus the revalidate flag. retrievePage takes that StoreUse. I won't add a separate cache lookup in the session, because the store's freshness rules should decide in one place. Explicit site headers must override the heuristic: max-age=0, no-cache, no-store, must-revalidate and Expires 0 must each still force a request. I'll check that the heuristic in retrievePage applies only when the response carries no freshness of its own.

RetrievedPage gains finalUrl and fromStore. end() copies fromStore into the FetchedPage so the workflow can count chapters from the store against those from the site.

The harder part is pages the caller cannot use. A throttle notice or placeholder served as a 200 would be kept for the heuristic lifetime and then replace the real chapter on every later run. So after the conversion, if the outcome is Done and the caller's mayKeep predicate rejects the text, I forget the page. I add cache->removeLater(result.finalUrl) to the pending cacheWrites, so it runs after the fetch's own store. I remove only the final address. Other hops of a redirect chain keep what they stored, because those entries are honest redirects. The forget runs only for a Done outcome. A failed fetch stores nothing of its own, and a stale copy it could not refresh should survive. A predicate that throws counts as "may not keep", and a missing predicate means keep. The decision is made before completion.finish(), while page.text is still ours to read. The write is still pushed after the caller has its page, so the store work does not compete with it.

In the book workflow, startChapterFetch passes chapterPage, revalidate from refreshChapters_, and a predicate that rejects empty text and isPlaceholderChapter. preloadChapters clears the text of anything that is not HasText, so Export reports it empty and the next Preload asks again. It also tallies chapterSources_.

Tests should pin several things down. A chapter stored 29 days ago is served from the store with no request, and one stored 31 days ago is fetched again. Each of the explicit-freshness headers above still forces a request on every fetch, while no headers or an old Last-Modified gives one request. A rejected page leaves nothing stored and removes an older copy, and revalidate asks the site despite a fresh copy.